When a copy step fails because its destination drive has gone away, such as a FUSE volume whose daemon has died, the failure should say the drive is gone ("… is gone (…). Disconnected?"). Sometimes it reports only the file error instead, which hides the real cause from the user.

Today `blaming_a_lost_drive` captures the lane's `watch` along with `dest`. After a failed step it asks `drive_problem(*dest, *watch)`. The watch can answer from what it saw earlier, so right after the drive vanishes it may still think all is well. Then the raw file error is reported instead of the lost drive. I'll stop capturing the watch. Instead I'll read `volume_serial(dest->volume.mount)` afresh and pass that result to `serial_problem` against `dest`. This runs only once a step has failed, on the drive's own thread, so the extra system calls cost nothing in the normal path. "dropped" replies and drives with `unknown_serial` still skip the check.

A fresh read alone is not enough for FUSE. A volume whose daemon is gone still answers `stat` from cached entries, and its device keeps its id. So `volume_serial` also has to call `statfs`, which the file system itself must answer, and fail with its errno. The roll-folder test should pin down that the copy logs "drive BACKUP (…) is gone (Transport endpoint is not connected). Disconnected?". It should print the logged texts when that fails.